When a gesture recognizer waits for another recognizer to fail, the wait does not end properly. Once the dependency fails mid-gesture, the rest of the dependent gesture's events are held again, until the dependency fails in some later gesture. Drag, pinch and rotation gestures whose events were held and delivered later also end with values from an older gesture. Once the dependency has failed, the remaining events should arrive at once, and each gesture should end from its own last reported values.

Today `failure_dependencies_are_met` only checks `d->is_failed()`. A failure in `set_state` or `fail_silently` runs `handle_failure` and then `reset_resettable_gestures`. The reset probably returns the failed dependency to idle straight away when it holds nothing. From then on the dependent sees a dependency that is not failed, so `deliver` queues every later event again. A second problem is in `finger_up` for drag, pinch and rotation. It builds the ending record from `last_metadata`, which, as I read it, only tracks records delivered at once. When the sweep delivered the queued events instead, that field still holds an earlier gesture's values.

I could keep the failed recognizer out of the reset. But that changes reset semantics for everything, and it would probably block the dependency's next gesture. Instead, each dependent keeps its own set of dependencies that failed since it left idle. The failing recognizer has to add itself to that set in every active dependent before the sweeps run, because the sweep resets it. The note must end at the right times: in `reset_internal`, when the dependency becomes possible again for a new gesture, and in the destructor, so no stale pointer remains. I add a separate last-reported record instead of changing `last_metadata`, which other code may rely on with its current meaning. It is set in `deliver` before any queuing and cleared on reset. Tests should cover three things. A dependency that fails mid-gesture lets later changes through at once. The end values match the held changes that were delivered late. A new gesture of the dependency makes the dependent wait again.